The library page lists every game with who played, who won, length, APM and chat, but there is no way to open one game and see its build orders, APM over time or heroes' skills. Each game should get its own view. The library command's help text should then name every file and folder the command writes beside the page.

The help text of LibraryCommand currently says the page sits beside library.js, library.css and library-data.js. Once each game gets its own view, the command writes more than that: game.js, game.css, chart.min.js and a library-games folder. The help is the user's only list of what appears in the folder, so it has to name all of these. It also has to say what the new view holds (build orders, APM over time, heroes' skills), so the page's description matches what it shows. The rest of the text does not change: the Quorvel.filed note, no replay changes, one line per folder, and the exit status.

The view is kept in Quorvel.filed as an optional sixteenth g3 field. A record without it is shown as it is until that replay is read again. So the help's promise that an unchanged replay is not read again still holds, and I leave that sentence as it is. Because older games can lack a view, I should probably not claim every game has one. "Each game's own view" is close enough. A test should check that every file the help names is actually written.